The contents list copies every row of the archive into the list widget and then sorts those copies through a comparer callback. The logic owns the rows but does not control how they are shown. Selection comes back as copied rows rather than row positions. Text columns are not sorted in the order of the user's locale.

The list should show the logic's own rows, asking for a row's cells only when it displays that row. Refills and re-sorts should be announced as changes. A re-sort should keep the selection and the current row on their items, and text should sort by the user's locale. The test double of the window layer has to follow all of this.

Today this fake window layer mirrors the old list interface. ListClear empties its Rows and Selected, ListAddRow appends a copy, and the begin/end update calls only move UpdateDepth. ListSort does a stable_sort of its own copy with the TRowComparer and logs "sort". ListRowCount reports the copy's size, and ListSelectedRows hands back copies of the selected rows in index order. The interface is being reworked, so the fake must follow it or the tests will not build.

The new interface works differently. The list is bound once to a TContentsRows that the logic owns, and changes arrive in two brackets. A reset refills the rows and leaves no selection afterwards. A reorder puts the rows in a new order and passes the TSortState for the header to show. ListRowCount goes away. Selection becomes a list of row indices, top to bottom. The sorting itself moves into the logic, which asks the window for an ITextCollation so it can rank texts in the user's locale. The Qt side probably gets that from TQtTextCollation.

I want the fake to stay easy to assert against, so I keep Rows as a snapshot and not a live view. ListBind stores a pointer to the bound rows. At each bracket's end, a CopyRows helper copies Bound->Row(r) for every row into Rows, so the existing Column helper and the tests that read Rows keep working. Without a bound pointer, the copy is simply empty. ListEndReset clears Selected, copies the rows and logs "refill". ListEndReorder stores the sort in a new SortShown field, copies the rows and keeps logging "sort", which is the entry the old tests already expect. ListSelectedRows now returns the sorted indices.

For collation, the fake needs something deterministic. Here the ITextCollation contract is Ranks(count, text), returning one rank per text. A byte-order collation fits: sort the distinct texts, then give each text the position of its first equal, so equal texts share a rank. That keeps ties equal, which lets the logic's stable ordering show through.

Tests should pin down several things. A refill logs "refill", leaves no selection and shows the rows in the logic's order. A header click or re-sort logs "sort", and SortShown matches the logic's sort state. Selection indices come back in ascending order whatever order they were selected in. Equal texts get equal ranks from the byte collation. UpdateDepth should return to zero after each bracket. Callers of ListRowCount and of the old row-returning selection, such as the drag extraction, still need a look.